Every message a connected client sends is carried from the thread that watches the sockets over to that connection's dispatch queue before it is read and handled. Frame traffic (sink buffers and releases) is steady and small, so this per-message thread hand-off adds latency and scheduling overhead to the hottest path in the service. Frame messages should be handled as soon as their socket is reported readable. Per-connection order must hold, idle connections should still cost no thread, and nothing that waits on the provider may stall the watching thread for other peers.

Today `run` waits on epoll. When a connection's socket is readable, it looks the connection up under `mutex` and does a `dispatch_async` onto the connection's serial queue, which runs `drain`. `drain` reads with `wire::receive` until it would block and then re-arms the socket with `watch(fd, EPOLL_CTL_MOD)`, which is probably a one-shot re-arm. It greets the first message and passes the rest to `handle`. Every frame therefore crosses from the epoll thread to a dispatch worker before anything happens. On the sink side, `SinkChannel::supply` then schedules the completion again with `completeLater`, which is a second hop per frame.

I want the epoll thread to handle release and sinkBuffer itself. Both only touch lease and sink bookkeeping and do not wait on the provider's queues. Anything else, such as the greeting or requests that block on the provider, still has to run on the connection's queue. The hard part is order. A connection's messages must be handled one at a time and in sequence, so exactly one party may read the socket at any moment. I make that explicit with a per-connection flag under `State::mutex`. While it is clear, the epoll thread owns the reads. When the epoll thread meets a non-frame message, or any message before the client is greeted, it sets the flag and queues a block. That block first handles the message already read and then drains. When `drain` hits wouldBlock, it clears the flag under the same lock before re-arming. The lock also publishes whatever the queue did, like setting `client`, to the epoll thread.

There are other options. I could handle everything on the epoll thread, but a provider wait would freeze every other peer. I could keep the queue for everything and only shave `supply`'s hop, but the dispatch hand-off per message would remain. A thread per connection would break the promise that an idle connection costs no thread.

Several edge cases need care. A closed socket or a receive error found on the epoll thread must still end the connection on its queue, because `end` is queue-only. So the hand-off carries an "end" intent as well as "drain", and the queued block checks `ended` first. A descriptor number can be reused by a new connection whose queue currently holds its reads, and a stale epoll report could then arrive. The lookup in `run` has to skip connections whose queue holds the reads. One chatty peer must not monopolise the thread, so the epoll thread serves at most 32 messages before re-arming. For reads, the epoll thread keeps one `wire::Message` in `State` and reuses it. `receive` currently assigns `Message{}`, which throws away the payload's buffer, so it has to clear field by field instead. The message already read is moved out with `std::exchange` before the hand-off, so the shared one stays valid. The greet-or-handle-then-log pattern now appears in both readers, so I factor the handle-and-log part into one helper.

Elsewhere, `SinkChannel::supply` and `supplySinkBuffer` should run the completion on the caller's thread, which is now the receiving thread, and their comments should say so. I still need to confirm that the release and sinkBuffer branches of `handle` never block or wait on provider queues.

Tests should pin down the following. Frames sent before, between and after provider-bound requests arrive in order. Frames sent before the greeting completes are handled after it. Closing mid-stream ends the connection exactly once. A peer flooding frames does not starve another connection. A reused descriptor is not read by both parties.